The puzzle field's cut settings and grid size are plain public members: Min, rotation, distort, aspect, cols and rows. Tests, the script driver, the benchmark and the preview code read them directly, and sometimes write them. A stray write can leave the field out of step with its cut. Outside code should read these values through accessors and change them only through the field's own setters, and the scripted settings check has to follow.

In the settings script, the "preview at 15" step checks that the preview was recut by reading p.GetPlayField()->Min. A later step confirms the started puzzle is the previewed cut. It compares field->Min and field->rotation, checks that grid.size() equals cols * rows, and builds a failure message from those same fields. The play field is making these members private. Cut options will come back together from Options() and the grid size from Cols() and Rows(), so every direct read here stops compiling. This file only reads the values. The change is a mechanical swap to Options().Min, Options().rotation, Cols() and Rows(), with the long condition and the message rewrapped.

I keep grid.size() and state as direct reads because they stay public, as the other call sites show. I change none of the checks or messages: the Min 15 check, the Min 4 and rotation 1 check, and the grid count against Cols() * Rows(). The script should pass or fail exactly as before. Other callers need the same rework, including the board tests, player, benchmark, controller test and DrawPreview. Callers that used to write rotation, cols or aspect now go through SetOptions, SetBookGrid and SetAspect.